Today the SVXLink node's heard records go into the same shared heard list and live record that the hotspot uses. Callers also have to set a global "parsing SVXLink data" flag around every parse so the code can tell a poll apart from other updates. As a result the node's traffic can overwrite the hotspot's list, and any caller that forgets the flag gets the wrong footer and activity behaviour. Each source should keep its own heard list, and parsing SVXLink data, whether dashboard HTML or bridge JSON, should need no flag set around the call.

The node code currently writes straight into the global heardList, heardCount and liveRecord. It does this through its own apply function and applySvxlinkNewestRecord, and it reads parsingSvxlinkData to decide whether a footer update counts as activity and whether to renew liveRecordMillis. Both the fuzz harness and the tests wrap each parse in parsingSvxlinkData = true/false. Bridge answers go through the generic parseHeardArray, so they land in the shared list. That coupling is the root problem: the node and the hotspot fight over one list, and one global flag carries context that really belongs to the call itself.

My plan is to give the node its own HeardList, reachable as svxlinkHeard(), holding records, count and live. It will go through the shared applyHeardList/applyHeardAnswer path with rules specific to the node: no timeslots, no renewal of the live time, and footers only while WATCH_SVXLINK is the current watch source. I prefer this to keeping the flag and adding more branches, because the rules object states the intent at the call site. A new parseSvxlinkBridgeAnswer takes the place of parseHeardArray for bridge JSON. It fills in an empty mode with "SVXLink" and an empty src with "SVXRef", and it accepts frequencies. Probably clearHeard() still needs a look, to confirm it clears the node list and not only the hotspot's.

Every test that reads heardList, heardCount or liveRecord for SVXLink has to switch to svxlinkHeard(), and the flag wrapping goes away. The fuzz harness should still pin down a few things. The count stays between 0 and MAX_HEARD. Shown records are valid and carry a callsign, and slots past the count are invalid. A failed parse leaves the count as it was, and a failed HTML parse leaves the radio and reflector status untouched. In the non-bridge case, targets start with "TG" and the mode is "SVXLink".